Making a folder, renaming an entry and changing read-only attributes in a local panel still touch the filesystem on the window's own thread. If the panel's folder sits on a stalled mount, say a dead network share, any of these commands freezes the whole window until the filesystem answers. They should behave like copy and move already do: the window accepts the command and stays responsive, the work happens once the local side is free, and commands given meanwhile are all carried out in the order given, none dropped.

Today butGetFileClick calls active.explorer().MkDir(*name), sets the cursor target and refreshes both panels right there. SpeedButton10Click calls Rename(current, *name) directly. Zmieatrybuty1Click loops over the marked rows and calls SetReadOnly on each. All three run on the GUI thread and block on the filesystem. Copy and move already go through the local worker, with handlers registered in connectFileJobs and results posted back through the bridge. So the fix is to give these three single-entry commands their own local worker handlers, cmdLocalMkDir, cmdLocalRename and cmdLocalAttributes.

Once the work runs later on another thread, the explorer calls can no longer assume "the panel's folder" means the folder the user was looking at. The panel may have moved on before the worker gets to the job. So MkDir, Rename and SetReadOnly each take the folder explicitly, and the command parameters carry FolderPath, SelectedName and NewName. For attributes, each queue item already carries its Source, so that is used as the folder. For mkdir, the cursor target is set only if panel.GetPath() still equals the folder the user gave. Otherwise the cursor would be sent to a name in some unrelated folder. Each handler then posts refreshBothPanels back to the window through the bridge.

Posting is the subtle part. The existing deliverJob retries every 50 ms when the mailbox refuses the post. But the remote path just calls post and moves on, and a plain post here could fail while the worker is busy and silently lose the user's command. I'll add postWhenFree, which retries on a 50 ms timer until the mailbox takes the command. The worker may only be finishing a short folder read, so waiting is right. Commands given while it waits should still run in the order they were given. Whether the mailbox itself keeps that order across retries still needs a look.

In the test file, the existing attributes test keeps its mode lambda and answerDialog lambda inside the test. A second test needs both, so they become fixture members, mode() and a static answerAttributeDialog. Because attributes now complete asynchronously, that test's change helper switches from trigger to run, which I expect waits for the work to finish. The toolbar-button click path also needs a pumpUntil(idle()) before it checks the file modes.

The new test should pin down the behaviour that matters. It holds the LocalWorker on cmdLocalReset with an atomic flag, and confirms the hold has taken the LocalCommand mailbox. Then it issues make-folder "new", rename a.txt to b.txt, and set read-only on c.txt. Right after, nothing may have changed on disk: "new" is absent, a.txt is still there, and c.txt is still 0644. That proves nothing runs on the window's thread. After release, pumping until idle must show the listing [..], [new], b.txt, c.txt, with c.txt at 0444. That proves all three were applied and none was lost.

One more check in the test catches a silent failure that would still leave the window responsive. Exactly two messages must have been shown, the two text questions, with no failure message.